The signal window and the command-line simulator are meant to shape the same run, but nothing checks that they agree. A user who sets up a signal in the window (wave, periods, channel, filter coefficients) and presses F6 should get exactly what the simulator produces when given the same settings. That includes the input, channel and output samples and the model's speed curve. Without a check, the two can drift apart and scripted runs stop matching what people see on screen. Also, the signal chart's time axis should end at the real end of the signal, with readable ticks.

Today the signal window tests cover typing, charting and saving, but none of them relates the window to the separate simulator program. The window builds a SignalBuffer through the workbench (InputSamples, ChannelSamples, OutputSamples), and F6 (Command::aToModel) hands it to the model. The result window then exposes dynamicCurves(). The simulator takes the same choices as command-line options. Any difference in parsing, defaults or filtering between the two paths would go unnoticed.

I want one end-to-end test that drives the window the way a user would and then runs the simulator with the matching arguments. It loads the induction-speed-control example and picks the triangle wave at index 5. It types "3,5" periods, chooses channel 1 with "2,57" ms, and chooses filter 1 with coefficient edits 0,01 / 1 / 0,05 / 1. Then it triggers aToModel and reads the speed curve. The simulator gets --decimal-separator ",", --signal-wave 5, --signal-periods, --channel, --channel-ms, --filter and --coefficients "9;0,01;1;9;0,05;1", with the 9s probably being the fields I leave at their defaults. I should confirm those defaults before relying on them. I use commas as the decimal separator on both sides on purpose, so locale-style input is exercised in both paths.

I compare exactly, not with a tolerance. If both paths really compute the same thing, the doubles must match bit for bit. A tolerance would hide off-by-one sample counts or a slightly different coefficient. That only holds if the simulator writes its CSV values in a form that round-trips to the same double, so I need to check how it formats numbers. The signal file must have four comma-separated columns: index, input, channel and output. The index must count up from zero. The samples file's third column must equal curves.speed point by point, and the row count must equal the curve length. That catches a run that ends early as well as one that runs long. Both files have a header line that I skip.

Edge cases: the simulator is an external process. I give it 60 seconds and report its stderr when it exits non-zero, so a failure explains itself. Output files go into the test's working directory so runs don't collide. Reading past the buffer's end would be a bug, and neither the index check nor the row-size assertion guards against it. For the samples, I assert the count stays below the curve size before indexing. The test needs KINETRA_SIM_PROGRAM and KINETRA_EXAMPLES_FOLDER defined by the build, plus QProcess included. The build files probably need a look so the simulator is built before this test runs.

Alongside this, the signal window's time axis needs work. Currently redraw sets the range to 0…last (or 100) and then calls applyNiceNumbers. That can stretch the axis past the real end of the signal. I want the range to stay at the exact end and to get readable ticks another way. The plan is dynamic ticks anchored at 0 on both axes, with the time tick interval from RoundStep(end). The time labels move from "%g" to "%.6g", which keeps the same six significant digits that "%g" already gives.

The new test pins the equivalence of the two paths, not the axis appearance. Axis behaviour is a visual detail, and existing chart tests probably only need a look to make sure they don't assume the rounded range.